When a process using the storage layer dies without cleaning up, its session scratch file stays in the shared temporary folder forever. The storage tests make this worse: they leave session files in the system temp folder and cannot check cleanup on their own. Each test should keep its scratch files in its own folder, so cleanup of files left by dead processes can be tested without touching anything shared.

Right now `TempDir` makes a private folder with mkdtemp under TMPDIR and removes it on destruction. The parent test process's session files still go wherever the session layer's folder lookup points, which is the shared temp folder. `Child` forks and sets TMPDIR to the test folder so the child's session file lands there. The session layer is getting its own scratch-folder lookup that reads a dedicated variable before TMPDIR. It also names scratch files after the owner's pid and sweeps files whose owner is gone. If a `TempDir` in the parent sets that dedicated variable, a forked child inherits it, and setting TMPDIR in the child would then have no effect. So `Child` has to set the same variable the shared test helper uses, `ScratchFolder::kVariable`, rather than TMPDIR.

I give `TempDir` an optional `ScratchFolder` built from its path, held only when mkdtemp succeeds. That scopes the scratch location to the test the same way the framework and data fixtures now do. I also expose `pid()` on `Child`. A test can then find the child's scratch file by its "qvn-session-<pid>-" name, kill the child, and check that a fresh sweep removes it. The tests should pin down a few cases: a live child's file survives, the test's own pid is skipped, and names that do not match the pattern are left alone. Because the layer sweeps each folder only once per process, every test needs a distinct folder, and `TempDir` already gives it one. The raw SQL helper moves into a shared header so these tests can also edit files behind the layer's back.